Diagnostic output across the app is written with plain qDebug, and each area marks its lines by hand with a "[Area]" prefix. So messages cannot be filtered or switched on and off per area with Qt's logging rules. Each area should log under its own named category, and the hand-made prefixes should go.

In NativeCaptureBridge, handleNativeCall and callHost report failures through qDebug().noquote() with a hard-coded "[NativeCaptureBridge] " prefix joined into the message. Other areas do the same (CaptureHost, Home, CloudBackup, Preferences, AppData, the kit popup helpers). They all go to the default category, so QT_LOGGING_RULES cannot target one area. Qt's own mechanism is a QLoggingCategory per area, and the project's log header provides velmor::log::category(name). I'll use qCDebug with that category, keep noquote(), and drop the bracket prefix, because the category name now carries that information.

The message text after the prefix stays as it is: "%1 failed: %2" with the method and exception text, and "<method> failed: <error>". The same category name should be used in both places so one rule covers the bridge. I still need to check whether category() caches per name or builds a new category on each call. A test should check that a failing call logs under the "NativeCaptureBridge" category and that the old prefix is gone.